A state's progress is kept as a bare integer, where 0 means pending, positive means done and negative means failed. The download-files state reads and sets it by those signs. The outcome should be spelled out as named states, so a reader cannot mistake a sign test and the states can't drift apart in how they read it.

Today DownloadFilesState sets result to 0 on entry and to -1 when a file download reports a negative code, and OnUpdate leaves with failure when result is below zero. The base State declares result as an int32_t with a comment giving the sign rules, so every state has to remember them. I'm moving State::result to a scoped enum with Pending, Done and Failed. Here that means Pending on entry, Failed alongside errorCode, errorMessage and errorDetail, and an equality test for Failed in OnUpdate.

I chose a scoped enum over named integer constants because the compiler then rejects the old sign tests and bare integers. Any state still using them has to be fixed before it builds. ApplyUpdateState also reads and writes result, so it has to move at the same time, and any other state using result probably needs a look too. The per-file download code stays a plain int and is still tested with code < 0. Behaviour should not change. A test should check that a failed file write during download ends in the exception state with the right message and detail.